The startup tests carry more machinery than they need. Executar records whether the access code window was asked for through a separately allocated flag, then copies it into the result once the program ends. A static helper that stores a ciphered access code exists only for a single test. I want these tests shorter and more direct, with the same checks as now.

Executar creates a shared bool and captures it by value in the QuandoModal callback. The callback sets that flag, and after ExecutarPrograma returns, Executar copies it into r.códigoPedido. The callback can write r.códigoPedido directly by capturing r by reference. This holds because r is declared before vigia in the same scope, so the watcher is destroyed before r. It also assumes the callback only runs while ExecutarPrograma is blocking. I still need to confirm that destroying the object QuandoModal returns really disarms it and its 3000 ms timer. Otherwise a late modal could write through a dangling reference, and that risk is probably the reason the shared pointer was used in the first place. If it does disarm, the copy step after the run can go.

GuardarCódigo creates the data file, opens it, stores a type "0" reference with the ciphered code and closes the file. It has one caller, the loop that tries the different ways of quitting, so I will inline its four calls there instead of keeping a named helper. The test must still show that r.códigoPedido is true when the window appears and false when it does not. The check that the database is closed after the run stays as it is.